Pruning an analysis's candidate results is slower than it needs to be. Every time the analyzer prunes the results of a word, it builds two fresh working lists, one of the candidate's results and one of every morpheme's features, and throws them away when done. On large inputs this means heap allocation for every word analyzed. The analyzer should keep that working storage from one word to the next and reuse it. Which results are kept and which are removed, and in what order, must not change. This is purely a throughput improvement on a hot path.

Today `removeResult` builds a `CandidateView` over the candidate. The constructor walks the candidate's `ResultList` twice. The first walk sums the morpheme counts so that `features_` can be resized once. The second fills in each morpheme's feature bits, builds the `all_` union, tracks the limit past every start and end offset for `stretches_.reset`, and emplaces a `ResultView` per result pointing at its slice of `features_`. Both vectors are members of the view. They are allocated on every call and freed when the view goes out of scope at the end of `removeResult`. That is one allocation or more per word, and nothing carries over.

I want the two vectors to live in the analyzer and to keep their capacity between calls. I do not want `CandidateView` to stop owning storage altogether, because the plain one-argument constructor is still a reasonable interface for other callers. So the view holds references, `results_` and `features_`. In the ordinary constructor they bind to `ownResults_` and `ownFeatures_`. In a second constructor they bind to a scratch object's vectors. Declaring the owned vectors before the references keeps initialization order correct. The body of the old constructor moves into a private `view(c)` that both constructors call. Because the results vector may now hold entries from an earlier word, it has to begin with `clear()`. `features_.resize(morphemes)` already sets the exact size, and every element is then overwritten. `all_` starts at zero for each new view, as before.

The scratch type, `AnalyzerImpl::PruneScratch`, belongs to the pruning file. I would rather not move `ResultView` into the analyzer header. So the header only forward-declares the struct and holds it in a `unique_ptr` with a small deleter, `PruneScratchDelete`, whose `operator()` is defined here, where the type is complete. The default deleter would need the complete type wherever `AnalyzerImpl`'s destructor is instantiated. That is the reason for the custom deleter. `removeResult` creates the scratch lazily the first time it runs, so an analyzer that never prunes never pays for it. The header also needs `<memory>`.

A few things need care. The `ResultView`s hold raw pointers into `features_.data()`. That is only sound because the resize happens before any pointer is taken and nothing grows the vector afterwards, and that ordering stays as it is. Only one scratch-backed view may be alive at a time. If `removeResult` could re-enter itself, or if another scratch view were built while one is in use, they would overwrite each other. I believe that does not happen, but it still needs a look. For the same reason, one analyzer must not prune from two threads at once. Other per-call state kept as members, such as `trieHits_`, suggests that is already assumed, but I should confirm it. The retained capacity grows to fit the largest word seen so far, which seems an acceptable cost.

`StretchIndex` is still rebuilt with `reset(limit)` for each view. Its own storage is left alone here. Callers of `CandidateView` other than `removeResult` keep the owning constructor and behave as before.

A test should run many words through one analyzer and compare the pruned results with those of a fresh analyzer for each word. It should include a long word with many morphemes followed by a short one, so that leftover entries in `results_` or `features_`, or a stale `all_`, would show up. It should also cover a candidate with no results.